When a numbered sound or jingle file sits past a gap in its set, loading already reports the gap. But the first time the game asks for that number, it also reports the file's ".ogg" as "missing", even though a file is there. The message is false and repeats a problem that was already named. For a number past the gap that has a readable file, nothing more should be reported. Truly missing or unreadable files should still be named.

Today WhyNoSoundFile checks the ".ogg" and then the ".wav" with plat::ReadProblem. When one of them reads cleanly, the empty answer breaks out of the loop and falls through to returning the ".ogg" with "missing". NameUnloaded then reports "missing; sound effect N is silent" for a file that exists. The cause is that the helper has no way to say "a file is here". It squeezes that case into the same answer as a real absence. The same happens when the ".ogg" is missing but the ".wav" is readable.

I'll have WhyNoSoundFile return an empty reason when a file is present, along with the path it found. NameUnloaded will then return early on an empty reason instead of calling plat::ReportFileProblem. Both comments get updated to say this. I could keep the empty-reason check inside the helper and have it return a flag, but the empty string already means "no problem" from ReadProblem, so passing it through needs no new type. Any other caller of WhyNoSoundFile probably needs a look, since an empty reason can now come back.

The other cases should stay as they are. An unreadable ".ogg" (a folder in its place, say) is still named with its own reason. A missing ".ogg" with an unreadable ".wav" names the ".wav". Both missing still names the ".ogg" as missing. A test should cover each of these. It should also pin down that a number past the gap with a readable ".ogg" or ".wav" produces no report. It should check that a missing number past the gap still reports once, and that nothing is reported without a sound device.